After every restart of the program, the first check of a page checked under the Page text rule reads the text of the snapshot again, even when the page has not changed. What was learnt of the snapshot's text should last from one start to the next, so that first check stays cheap.

Today the state file's reader and writer handle a fixed set of keys per favorite, such as etag and last-modified. Any line this build does not know is kept in otherLines and written back as it was. The knowledge of a snapshot's text lives only in memory. Its byte hash is also seeded with the process's global seed, so it could not be kept across runs anyway. Elsewhere that seed becomes fixed, and KnownSnapshot gains toText and FromText. In this file I only need to store and read a new known-text key holding that line in FavoriteState::knownText.

Each key is one line of the block, and the lines are joined with "\r\n". So I replace any CR or LF in the value with a space before writing. That is harmless, because FromText splits on spaces and skips empty parts. Reading stays lenient. FromText rejects the value if its rule digest does not match the current rule or if the line is malformed. Bytes that happen to share a hash are still compared byte for byte before the knowledge is used.

The test should pin down three things. The file contains known-text after a Page text check. A doctored value is believed on the next start. That value is ignored under another rule, or when the snapshot's bytes have changed.